When some seeds of a strategy fail in the benchmark, its row only reports them as failed. There is no way to see how that strategy does on the runs that did not fail, or when the failures happened. Both are needed to judge a flaky strategy fairly.

Each strategy's runs go into Summarize, and PrintRow prints the resulting row. A failed run has a non-empty message and, as the comment in Measure says, reaches no later time mark. So the medians in the row mix in runs that stopped early, and a strategy that fails now and then looks worse at every mark than it does when it works. The failure note also gives only a count and the messages, not the time each failure happened.

I will record how long each Go ran, keep those times in the row for the failed runs, and print them after the failure count. When at least one run fails and at least one completes, I will summarize just the completed runs under the strategy name with a "*" appended and print that as an extra row. If every run failed, or none did, there is nothing extra to show. The extra row goes only to PrintRow and not into rows, so PrintVerdict stays unaffected. The header comment should explain the "*" row. A test should check that the extra row appears only when some but not all runs fail, and that its medians ignore the failed runs.